On a server, a year can only be opened or created empty. The file side can do more: it can tell whether a year is there, start a new year from last year's records, and recover when a start is cut short. None of that works against a server yet.

I want the same steps to work on a server. Checking a year must still refuse, with a clear message, a schema that holds another program's data. Copying last year must be all or nothing. Moving a year into place must never overwrite one that exists. A start that was cut short must not leave half-built schemas behind.

Today this file has OpenServerDatabase and CreateServerDatabase, which builds on it. The other helpers, pg::InspectSchema, pg::CreateYearSchema, pg::KeepNumbersAhead and the advisory lock keys from pg::KeyFor, are the pieces I need. The start-up path is also moving to the program's own OpenDatabase once SetServer has been called. That puts the year-related steps, existence, carrying over and cleanup, on the server path, and they have to exist in the store layer.

For existence I map the three schema states. An Ours schema is a year. A missing schema is not. A Foreign schema raises 3049 with the server's name rather than quietly saying false, because a caller that got false would then try to create over another program's data.

Copying is the heart of it. The copy runs inside one pg::Transaction so that an interruption leaves nothing behind. The source must be Ours (3024 otherwise). The target is checked for Missing inside the transaction (3204 otherwise). I build the new tables from what last year's schema actually holds, read with pg::ReadTableNames and pg::ReadTableFields, and not from the current field lists. The structure check that runs on opening will bring them up to date, just as it does for an old file. Rows move with one INSERT … SELECT per table, naming every column. OVERRIDING SYSTEM VALUE keeps the existing counter values, so references between tables still line up. A table with no columns is skipped.

Counters need two steps. pg::KeepNumbersAhead probably moves the sequence past the highest number present. But last year may have handed out numbers whose rows were deleted since. So I also set the new sequence to last year's last value when that value is higher. The WHERE clause means it never moves backwards.

Rename and cleanup make a build-elsewhere-then-move-in flow possible. RenameServerYear takes the "create" transaction lock for the target name. That lock is probably the same one creating a year uses, which still needs a check. It then returns false without renaming when the name is taken. Leaving early without Commit should let the transaction object roll back, which I still need to confirm in pg::Transaction. DropLeftoverServerYears only touches schemas that start with the given prefix and that InspectSchema calls Ours, never another program's. It also skips any schema whose "use" lock it cannot take exclusively, since that means a start is still working in it. A failing DROP is swallowed so that one stubborn schema does not stop the rest, and the lock is released either way.

The declarations go in the header alongside CreateServerDatabase. The callers in start-up and year handling still need a look so they use these on the server path.

Tests should pin down the following. A copy keeps every record and its counter values. The next number after a copy is above both the largest remaining id and any number last year handed out and then deleted. Copying onto an existing name gives 3204 and changes nothing. A Foreign schema gives 3049 from the existence check and survives cleanup. Rename returns false and leaves both schemas untouched when the target exists. Cleanup leaves a schema alone while another connection holds its use lock.